When a map string is copied out to a sink or appended to a byte buffer, its stored length is trusted as is. A corrupted or half-written length can then drive a huge allocation or a copy past the data the heap holds. Each length should be checked against the heap first.

Today `copy_to_sink` calls `sink.buffer_for(stored.length)` and `append_string` resizes by `field.length`, both read straight from the mapped heap. `map_layout::copy_string` then copies that many bytes. Nothing ties the length to where the string lives, so a bad field means a giant buffer or a read beyond anything the heap has handed out. I am routing both sites through a `map_layout::checked_length(heap, field)` helper. For it to bound a string, the allocator must expose how far the heap is carved, since every chunk, slab and raw block lies below that point.

I prefer the carved end to the full heap size because the uncarved tail cannot hold a string, so it gives a tighter bound. Reading one word without a lock works because the value only grows. A stale read is smaller, which makes the check stricter, not looser. Inside `checked_length` I still need to guard the offset-plus-length sum against overflow. What it does on failure still needs deciding next to its callers. Tests should show that a string ending exactly at the carved end is accepted, one byte past it is refused before any buffer is sized, and a zero length still works.